The timing run against the emulated unit no longer matches how writing works. A write now keeps a copy of the unit's memory, asks the user before writing, and then verifies. The run's write journey answers only the connection dialog, so it waits on that question, and its label still says "write + verify". Restoring a kept copy back to the unit, which is also a full transfer with verify, is not measured at all. I want the run to time the whole safe write and also a restore of the copy that write keeps.

Today the measurement program opens a site, turns on verify-after-write, and times a journey labelled "write + verify over a pseudo-terminal". That journey answers the connection dialog and then triggers kCmdWriteUnit. The write path now shows a DiffDialog question before it writes, and nothing answers it, so the journey stalls on the question. I am adding an AnswerWrite helper next to AnswerConnection. It uses the same WhenShown pattern and accepts the DiffDialog. I am also relabelling the measurement "safe write (copy, write, verify)" so the printed timing describes what happens.

The restore measurement follows the write, because the write is what leaves a copy in the history folder. I list UnitHistory on frame.State().m_strHistoryFolder, take kept[0] (probably the newest, depending on how List orders entries) and load its image with UnitHistory::LoadImage. If nothing is kept or the image cannot be read, the journey returns early instead of failing oddly. One option is to drive the restore through the history dialog and its "Restore to Unit..." button. That would mean picking a row in a tree widget and answering extra dialogs, which measures UI plumbing rather than the transfer. So I call RestoreToUnit on the frame's UnitCommandGroup, which I find by scanning the frame's children with dynamic_cast. A restore is a write, so it needs the connection answer and the write answer too.

The read measurement that follows stays as it is. What the run should show is that both transfer journeys finish against the emulated unit on the pseudo-terminal with verify on, and report their times. Each Measure result feeds ok, so a stalled question or a failed verify shows up in the run's outcome.